Station lists can only be imported and exported through the command line, and the graphical program has no way to do either. Users want to import lists and export them in a chosen format from the main window, so they don't have to leave the program to exchange lists.

Right now Program's constructor binds the database to either the injected stationdb::FileIo or the built-in diskIo_. It picks one inline in the db_ initializer with `io ? *io : diskIo_`, and nothing else keeps hold of that choice. The new list handling has to read and write files through the same io that the database uses, so tests with a fake FileIo keep working. It also needs db_ and forms_ so it can report results in message boxes. So I'll store the chosen io in an io_ reference member. I'll initialize db_ from it and give the same io_ to a lists_ member that the menu can reach as program.lists().

Initialization order matters here. io_ has to be declared after diskIo_ and before db_ in the class. lists_ has to be declared after db_ and forms_, because members are constructed in declaration order, not in the order of the initializer list. The header needs that check too. Tests should pin down two things: importing and exporting go through the injected FileIo, and an export reports the lists it left out.